When an LPC recovery runs on an interactive terminal, there is no test showing that the user sees the progress of the flash as it goes. The progress output, a bracketed bar followed by a percentage, should appear on a terminal partway through a block and again when it finishes. Progress on a terminal is what tells a user that a slow recovery is still moving, so a regression there would go unnoticed. This needs a test that runs the recovery under a pseudo-terminal and checks the displayed percentages.

The Recovery fixture's Quorvel helper builds its RunOptions inline. It sets the test directory as cwd and sets the environment: the boot-ROM preload, the HID and USB bus directories, and the node directory. It then prepends "-i store -u server" and runs. A terminal test cannot use that helper for two reasons. It needs options.onPty set, and it wants a different argument shape: "-U" instead of "-u server", followed by the RECOVER task against the simulated ROM. So I am splitting the option building into a const Options() method that returns the configured RunOptions. Quorvel keeps its exact behaviour by calling it. A new test can take a copy, flip onPty, and call testsupport::RunQuorvel directly. Duplicating the env list in the test would drift the first time a bus variable is added, so reusing it is the better choice.

The new test starts a BootRomProcess in LPC mode with LpcArgs() and writes an image with WriteImage and LpcImage. It runs "-i store -U -t RECOVER -s where -d SERIAL -f path" on a pty. It expects status 0 and prints the error output on failure. Progress on a terminal probably rewrites the line in place, so the captured output holds intermediate frames. I pick two markers: "] ( 81% ) " for block 1 in its second step, and "] (100% ) " for its end. The exact 81% value depends on how the LPC image splits into blocks and steps, so I should confirm it against the progress arithmetic before relying on it.

What the test pins down is that the percentage text, in that padded format, reaches a terminal both mid-way through a block and at completion. On failure it prints the whole output, so the frames can be inspected.